The find commands (FindFirst, FindNext, FindLast, FindPrior) on a Vela table ignore the Filter text unless Filtered is on, so they cannot be used to step through matching records while every record stays visible. When a filter text is set, they should visit only the records that satisfy it, in browse order, and report whether one was found. A BDE-style option should keep the old behaviour, so that with Filtered off the find commands are plain moves. With a blank filter text they should always be plain moves.

Today TVelaDataset has no FindRecord of its own, so the find commands fall back to whatever TDataSet does, which probably amounts to plain moves. The Filter text only takes effect through FilterChanged and EvaluateFilter, and those narrow the visible list. I do not want to touch that list, because the user keeps browsing all records. I plan to parse Filter with a separate findParser_ so the parse kept for filtering is not disturbed. I will collect the matching record numbers in visible-list order into findList_ and keep an index into it. Partial compare stays on only when the second-to-last character of the text is '*'; otherwise I add foNoPartialCompare. A blank filter, or BDELikeFilter set with Filtered off, means plain First, Last, Next or Prior, returning !Eof or !Bof.

The list is rebuilt on restart or when the table's record count has changed since it was made. On a rebuild that is not a restart, I continue from the current record's place in the list, or from the end facing the direction of travel when that record does not match. While stepping, I skip entries whose PositionOfRecord is negative, then resync centred and fire the scroll events. The test should pin the forward and backward order and the rebuild after a Delete. It should also check that FindPrior returns false past the first match and that a cleared filter gives plain moves.